Only the 15 × 15 Gaussian blur takes the vectorised path today. The 15-high, 3-wide blur used elsewhere in the pipeline still falls through to the image library's generic call. We want that narrower blur to go through the same fast path too. Its output must stay byte for byte identical to the library's result on every image size, with the same reflect-101 border. Nothing outside the destination view may be written, and every lane version (none, 256-bit, 512-bit) must behave the same.

Right now gaussianBlur15 hard-codes a 15-tap kernel both down the columns and along the rows, and the caller in blurred() takes the fast path only when kw and kh are both 15. For kw == 3 it goes to cv::GaussianBlur. The column pass doesn't care about the width, so only the row pass needs to change. The library's three row weights for a 3-wide blur are 64, 128, 64. They sum to 256, the same total as the 15-tap row, so the existing kRowBias and the final shift by 16 still hold.

I'd rather not duplicate the row routines for the narrow case. Instead I'll pass a small row-kernel description (tap count plus weights) into rowSum, rowsEight and rowsSixteen. The offset becomes taps / 2 instead of kHalf, and wordPair reads from that kernel. Three taps is odd, so the final pair in the madd loop pads the missing weight with zero. That is exactly what wordPair already does at k + 1 == taps. The width becomes a defaulted parameter, so existing callers keep 15. The header comment should say the vectors handle widths 15 and 3, with the library used otherwise or under Lanes::None. Border handling for the row sums probably needs a look, because the margin now depends on taps / 2 and not kHalf.

The test should run both widths through every Lanes value on the existing sizes and scenes. It should compare each result against cv::GaussianBlur with cv::Size(width, 15) and BORDER_REFLECT_101 and require zero difference. It should also write through a view into a padded matrix to prove the surrounding bytes stay at 7. Putting the width in the trace message makes it clear which kernel failed.